A picture backfill named by file on the command line (-backfill picture -brushfile FILE, with -pictrans for a colour key) does not reach the display. The backdrop looks for brush 0 and ignores the key. The file should be drawn with its key colour left see-through.

PushDisplayOptions builds the "backfill" table handed to the VM from the vlDisplayDecl. It sets brush, scalepicture and smoothscale, but nothing carries d->backfill.brushFile or d->backfill.transColor. Only -BRUSHFILE and -PICTRANS fill those in. So whatever draws the backfill from that table sees brush 0 and no key, and the file the user named is lost. I'll add them to the table only when set: brushFile when it is non-empty, and transColor when it is not -1. That way the default case leaves the table as it is today. I'll use double-underscore names, "__brushfile" and "__transcolor", because these come only from the command line and are not ordinary script-visible options. Whatever reads the backfill table still needs a look to make sure it prefers the file over the brush number and applies the key.

The test runs the player fullscreen with a 40x30 PNG. Its left half is red and its right half is blue, the blue keyed out with -pictrans $0000FF, and the picture is placed at 0,0. It grabs the root window pixels at (5,5) and (30,5) and expects red, then black. That pins both the file lookup and the colour key.